Some document playback tests need the virtual sound device to stop making progress once the reader has filled its buffers. This way positions, pause and seek, and bookmarks added while playing can be checked against a fixed point. Today they get this by slowing the device to a crawl and then speeding it up sharply so it can close. That is only approximate: a slow device still plays a little, and the results depend on timing. The tests need a way to freeze the device's time outright and to let it run again.

Right now PauseSeekAndPositions and ABookmarkAddedWhilePlayingIsSavedBesideTheFile call set_virtual_wave_speed(0.001) so the device "hardly plays". At the end they call set_virtual_wave_speed(50) so stop() and the fixture's teardown don't wait on paced buffers. At 0.001 the pacer still moves forward, just slowly. The EXPECT_NEAR on get_remaining_seconds and the saved bookmark position therefore rest on the machine being quick enough, and the speed factor is being misused as a pause switch.

The platform now has set_test_clock with real, fast and held modes. In held mode the device's waits don't end until the mode changes, and a mode change wakes any wait that is in progress. WavePacer::wait now waits through wait_on_test_clock instead of sleep_until. On the late-resync path it also waits on the clock, so a held clock stops it there too. That is exactly what these tests mean: the device's time stands still. I'll replace the 0.001 call with set_test_clock(TestClock::held). The closing speed-up to 50 becomes set_test_clock(TestClock::real), which wakes the held waits so the device can give back its buffers and close. I'm not keeping the speed tweak for these tests, because held states the intent and leaves no leftover progress.

One edge case: the mode is global, so each test has to put it back to real before it ends. Probably the fixture resets it as well, which is worth checking. The held behaviour itself is tested at the wave level. There, a buffer written while the clock is held produces no message and adds no bytes, and switching to real releases it.